Windows in the program are identified by their stored form names, Form1 through Form6. Every place that opens, closes or looks up a window has to know that Form2 is the rectangle and Form6 is the about box. That includes the menu, the startup and measurement harnesses, and the handler table. The code reads as a puzzle, and mistakes are easy to make. I want windows named by what they are: the menu, the four figures and the about window. The stored name should still be kept with each layout, so nothing tied to the old names breaks.

Right now the main menu's layout is keyed by FormName::Form1. Its click bindings open figures through the openFigure template, which is parameterised on FormName::Form2 to Form5, and showAbout opens FormName::Form6. So the menu file repeats the numbering that every other caller also has to decode. The cause is that the enum mirrors stored names instead of roles. I'll replace FormName with a WindowId whose values say what each window is: Menu, Rectangle, Square, Rhombus, Parallelogram and About. I keep "Form1" as a separate storedName field in the layout. I don't simply rename the enum values and drop the string, because anything that matches stored data by name probably still needs the original name. Keeping it explicit separates identity from the stored label.

Because this is an enum rename, every user has to move at once. That covers the startup and memory harnesses, the handler table with its show/unload verbs, and the cycling test. The control names such as "Command1" stay exactly as they are, since those are stored control names rather than window identities. While I'm in this file I'll also rename the terse nav to navigation. I'll also turn the function-local static definition into a constexpr kDefinition built by ui::defineForm. That drops the lazy static initialisation. It depends on defineForm and FormDefinition being usable in a constant expression, which I still need to check in the ui header. The mainMenu() accessor still returns a reference, so callers are unaffected.

A test should pin down that each menu button opens the right figure. Command1 through Command4 should open rectangle, square, rhombus and parallelogram, in that order, and unload the menu first. Command5 should show the about window without unloading the menu. The menu layout should still report its stored name as Form1.